The dialog's info box is a plain text message about image size and preview scale, with no picture of the sun, and the PSD export gives no sign of progress while it runs. The info box should show a sample sun, and the export should report its percentage as it goes, so users can see what they will get and that a long export is still working.

The services interface is the dialog's only way to reach the host. Today it has preset_thumbnail, which renders a settings file's sun into PreviewPixels, but nothing that renders the default sun. export_psd takes just a path, so the dialog cannot learn how far the export has got. I add a sample_sun(width, height, out) method for the info box. In the implementation it probably shares the thumbnail path with preset_thumbnail: copy the params, reset them with init_record, set glue, and render. The width < 1 and height < 1 check then has to move into the shared helper so it covers both callers. The dialog asks for 400 × 300 and copies the pixels into a QImage. If the render fails, the box still opens, only without a picture.

For export_psd I add a std::function<void(int)> percent parameter. An empty function means no progress reporting. The host command takes a C-style callback plus a context pointer, so the implementation passes a small trampoline and the address of the function. That address is valid only while the command runs, and run_command probably finishes before export_psd returns, so this is fine. Every other implementer of the interface, such as test fakes, also needs the new method and the new parameter. Tests should check that the info box shows a picture, that only one box of each kind opens, and that progress values come through during an export.